When a batch harvest (批量采集…) runs over many seeds, each seed's long-tail keywords end up only in that seed's own result file. Nothing gathers the whole batch in one place, and nothing keeps where each keyword came from. I want one workbook for the whole batch, holding every seed's harvest with its origins. It should be named for the batch and its start time, and it should still be complete after the batch is stopped and continued later, or after a crash.

Today the batch record in this header keeps only the seeds, the whole-seed flag, the save mode, the kept-runs answer, a count per seed and the notes. Once a seed's harvest is saved, its keywords and their parents are gone from the batch. There is nothing to build a combined workbook from when the batch ends, least of all after a restart. Holding the harvests only in memory would lose everything done before a stop or crash. So I am keeping each seed's HarvestPart on disk beside the record: one line per seed in a separate append-only file, rather than inside the record itself. Rewriting the whole record with every keyword on each seed would grow large. A line cut short by a crash is left alone on its line and skipped on reading. readBatchParts returns the parts keyed by the seed's place in the batch, and forgetBatchRecord now removes the parts file as well.

The workbook name needs the batch's start time, so BatchRecord gains `started`, and the record format moves to a new version that stores it. An older record has no start time; the batch probably has to supply one when it continues. When a fresh batch begins, stale parts from another batch must be cleared. Tests should pin down three things: that a v2 record still parses, that a record with a bad timestamp is rejected, and that a truncated parts line is skipped while the lines around it still read back.